Some of the test sources break the project's formatting rules. In a few files the helper includes are out of alphabetical order, and some lines are longer than the column limit. These test files should pass the formatter check cleanly so that style-only diffs stop showing up in reviews.

In this test file the helper includes list "tests/helpers/temp_dir.h" before "tests/helpers/env.h", which breaks the sorted include order. The PrivateRunTable constructor builds name_ from ProcessId and a static counter, and that statement sits on one line that is too long. Two other test files have the same include ordering issue. One of them also has an overlong assignment in IniTest and a stray blank line between tests. I'm fixing all of these together so that a formatter run leaves the tests unchanged.

The fix is purely mechanical. I swap the two includes and wrap the long assignment after the equals sign, the way the formatter would. Nothing about behaviour changes: the shared-memory name is still "/tvc-test-" plus the pid and the incremented counter. No new test is needed. I'm only checking that the suite still builds and passes, and that the formatter reports no diffs for these files.